When a save writes the new data fully to the temporary file but then fails to rename it into place, the temporary file is deleted. The new data then exists nowhere on disk. A complete temporary copy should stay after such a failure so the user can recover it. A part-written copy should still never be left behind.

Today `save_file` writes the data to `tmp`, then calls `rename_over(tmp, file)`. If that call fails, it unlinks `tmp` before returning `replace_failed(...)`. The comment there says the reason is that no copy should stay to take space. The test backs this up: after every failed case it asserts that data.json.tmp is not a regular file. The trouble is that by this point the temp file holds the whole new contents. This happens, for example, when data.json is a directory and the rename fails with EISDIR. Deleting the file throws away the only copy of what the user asked to save. Saving disk space is not worth losing the data. So I am dropping the unlink on the rename-failure path only. Earlier failures, where the write itself failed partway, still need a look to confirm they keep removing their partial file.

In the test, I am giving each case an optional `tmp_after` that defaults to `nullptr`. Null keeps the old assertion that no tmp file remains. A non-null value means data.json.tmp must exist and hold exactly that text. The rename-failure case sets it to "new", and every other case keeps the default. That pins down both halves: a complete file survives a failed rename, and a part-written one still never stays. I should probably also check what a later save does with a leftover tmp file.